The command that copies a secret to the clipboard accepts `--timeout 0`. That lets a copy stay on the clipboard, which the code itself calls a leak. An explicit timeout should be at least one second, up to the existing one-day ceiling. The header includes should also not depend on transitive ones.

TimeoutOf currently passes `--timeout` to NumberArgument with a lower bound of 0 and an upper bound of LongestTimeout. So zero is a legal value, and it probably means the clipboard is never cleared. I am raising the lower bound to 1 so NumberArgument rejects zero with its usual range error, rather than adding a special case after parsing. When no option is given, the function reads uClearClipboardTime from context.options. If there are no options it builds a throwaway COptions just to read the default. The code after that already falls back to COptions().uClearClipboardTime whenever the value is not positive, so I use 0 for the missing-options case and let that single fallback supply the default. This keeps one path.

One side effect needs checking. A built-in default larger than LongestTimeout would no longer be clamped by std::min in the missing-options case, so I should confirm the default stays below a day. Since std::min is used here, I include <algorithm> directly. The <cerrno> include is probably needed elsewhere in the file. Tests should cover these cases: `--timeout 0` is rejected, 1 and LongestTimeout are accepted, a configured value above a day is clamped, and a null options pointer yields the COptions default.